Keyboard images come out blank when the program does not load Qt's SVG icon plug-in. Artwork, including theme-tinted template images, should render reliably without that plug-in. Callers also need a plain pixmap at a chosen size and pixel ratio, optionally tinted, so they can draw it directly.

Right now keyboardImage checks that the resource exists and wraps the path in a QIcon. That icon depends on the SVG image plug-in to rasterise, so in a program that does not load it the icon renders as nothing. tintedKeyboardImage inherits the problem, because it pulls a pixmap from that icon before painting the tint with SourceIn. I will declare a keyboardPixmap function in this header, taking a name, a size, a devicePixelRatio that defaults to 2.0, and an optional tint. It draws the artwork with QSvgRenderer, scaled to fit the box and centred, and returns a null pixmap when the SVG is invalid or the size is empty. Both existing functions can then build on it. keyboardImage adds pixmaps at ratios 1, 2 and 3 at the renderer's default size.

The header needs QPixmap, QSize and <optional>. A test should check that a known image gives a non-null pixmap with the requested devicePixelRatio, that an unknown name gives a null pixmap, and that a tinted template image keeps its alpha while its colour changes.